At start, a note-less copy left by an earlier version is deleted silently whenever the file is shorter than it. That version also left such copies after failed saves and told the user their old bytes were kept there, so deleting them loses data. Such copies should go to the user.

Today `PlanPutBack` treats a copy without a note as done with when the file holds its bytes or when the file is smaller than the copy's old bytes. The size test rests on the idea that earlier versions cut the file to its new length only once every new byte was there, so a shorter file meant a finished save. That idea misses a second case. Those versions also left a note-less copy where a save failed, and told the user the old bytes were kept there. A shorter file therefore proves nothing. I am dropping the size comparison so that only a known file equal to the copy's old bytes lets the copy go quietly. Any other case makes the copy the user's.

Both the header comment and the test comment need rewording to match. The "file is shorter" case in the table should now expect the copy handed over. The other cases keep their current expectations: equal bytes, a longer file, a cut write, a missing file and an over-long copy.